The memory guard prices every accumulator's growth the same way, by row count alone. That price was measured for nested-commutator series, and other accumulators such as Majorana expansions cost differently per row. Each accumulator should state what its own growth will cost, in bytes, so the out-of-memory check stays accurate for every kind.

Today OrderedAcc::grow() calls velnor::memory::before_doubling(index.live) and then rehashes to twice its slots. The hook turns the term count into bytes with a single kBytesPerTerm. That constant was measured on the dict-based and native commutator series. The memory header is moving to a byte-based question, where each accumulator prices its own step, and kBytesPerTerm becomes kSeriesBytesPerTerm. The Majorana expansion will supply its own mask-and-coefficient prices. So grow() must pass both the live count and a byte figure. OrderedAcc holds terms of a commutator series, so its price is kSeriesBytesPerTerm times index.live. I convert to double first, though the product with kSeriesBytesPerTerm, a double, would be taken in double anyway.

I keep the count argument because the hook probably still uses it for the kCheckFrom threshold below which nothing is asked. The other dict-backed accumulator in append() needs the same conversion. A test should patch available_memory() low and check that Shortage fires at the doubling once a series passes kCheckFrom terms, and that nothing is asked below that threshold.